Today a login against an unreachable service, or one that answers with something other than a proper envelope, comes back as a plain refusal with the error text in the message. The user then sees what looks like a wrong password or an unknown customer. Password validation should raise on those failures so the login can report them as errors and keep real refusals separate.

Right now TDaoClienteApi::ValidarSenha wraps the POST to "ValidarSenha" in a try/catch. On any std::exception it copies erro.what() into aMensagem and returns false. A broken transport or an untrusted certificate therefore looks exactly like the service saying no, and the caller has no way to tell the two apart. I'm dropping the catch so that enviarCorpo and the response parsing let their exceptions through, which is probably ERestUtils. I'm keeping false with the service's message for a genuine mismatch. The writes in the same class keep their old swallowing behaviour, and the interface comment needs to say that ValidarSenha is the exception to it.

In the protocol test that points CORVANE_ARQUIVOCA at an untrusted CA, ValidarSenha should now throw ERestUtils, no longer returning false with "Falha na comunicação". Callers of ValidarSenha, such as the main control's login, need a look to confirm they let the exception reach the error reporting instead of treating it as a refusal. A service-level test should pin that down: an unknown CPF and a wrong password are still refusals with the service's messages, and an unreachable service throws.